When an application names its own parameter file with "FIL:", the serial port mapping still comes only from the default profile file. A parameter file should be able to carry its own "Puertos" section, with each COM key looked up there first. The default file covers any key it lacks, and /dev/ttyS<n-1> stays the last fallback. This lets a till's file travel with its port settings.

Today DispositivoDelPuerto reads key "COM<n>" of section "Puertos" only from the default profile file (LeerPerfil with an empty file name). When that is empty it falls back to /dev/ttyS<n-1>. The file named with "FIL:" is kept in Estado().ArchivoParametros, and nothing here looks at it. I add a first lookup in that file when its name is non-empty. The default-file lookup and the ttyS fallback stay as they are, so existing setups behave the same. The merge is per key: a named file that maps only COM3 still lets COM2 come from the default file. If the section is missing, both files yield empty and we reach /dev/ttyS1 for port 2. With no "FIL:" name, the named file is never read. The header comment must describe the new order. The include of estado.h is needed. Alongside this, OperadorDelSistema now takes the windows operator from CargarOperadorVentanas through modulo_ventanas.h, cached in a static, instead of OperadorFltk.

A test should cover four cases. The named file wins for its own key. A key it lacks falls through to the default file. A file without "Puertos" falls to ttyS. An empty name ignores the file. It should also check that AbrirPuerto really opens the device that the named file gives, even when the default file points at a path that does not exist.